The tester drivers and the tester communication code need many texts from the program's string table: measurement labels, results-column names, pass/fail texts, progress and error messages, and the caption of the image-receive animation. Today the shared list of string ids has no names for any of them, so the driver code has to use bare numbers. Those numbers are hard to read and easy to mistype, and a wrong one shows the wrong text without any warning. Every text the drivers use should be reachable by a meaningful name from the shared id list.

The `ids` namespace already names the string ids that other parts of the program use, such as `kNotApplicable` (528), `kCableStandardUnknown` (539) and the cable-type range `kCableTypeFirst`..`kCableTypeLast` (600..739). Nothing in it covers the tester side. The new instrument code shows the result: `kLabelIds` is a plain array of numbers like 12, 1, 16 and 5, and a reader cannot tell which measurement each one is.

I'll add named constants in two groups. The first is the measurement labels: NEXT, return loss, length, attenuation, impedance, capacitance, delay, resistance, the fiber labels, noise, ACR, ELFEXT, H, PS ACR, PS NEXT and PS FEXT. The comment has to say that these are stored as sub-test names and are the same in every language. That matters because stored tests depend on that text staying stable, so they are not normal translatable captions. The second group is the results columns, the pass, fail and marginal texts, and the transfer and progress messages. For the messages that take arguments, the comment gives each placeholder's meaning: `kListedTest` takes %1, `kJobExistsQuestion` takes %1..%3, `kTransferringTest` takes %1..%4, and `kSkippedStoredTest` and `kSkippedDeletedTest` take %1. That way callers fill in the arguments in the right order. `kImageReceiveTitle` goes in its own "Tester communication" section because the serial layer uses it, not the drivers.

Two ids already have names. `kNotAvailable` reuses 528, which is `kNotApplicable`, and `kUnknownStandard` reuses 539, which is `kCableStandardUnknown`. I could point the drivers at the existing names, but those names describe a different role: 528 is commented as a fixed column value, and 539 as the third text of a miss. On the tester side, 528 is a placeholder text and 539 is an unknown standard. Giving each its own name keeps the call sites readable, and both names still resolve to the same table entry. The duplication is intentional, and the comments should make that clear so nobody "fixes" it later. `kTransferFailed` here is string 503. It shares a spelling with `comm::kTransferFailed` (-827), which is a result code. The two live in different namespaces, so they don't clash, but I'll keep them in mind when reading call sites. `kBadTesterName` at 31001 is far outside the other ranges. I'll check that the table really has that entry, and likewise for `kSkippedDeletedTest` at 107.

Other code probably needs to follow. `kLabelIds` in the instrument code could be written with these names, and the drivers' column and message lookups should switch from numbers to names. I'll look through the drivers for any remaining bare ids.

A test should pin each constant's numeric value, because renumbering one would silently change what stored tests and the interface show. It should also check that the labels `CInstrument::LoadLabels` loads are exactly the `kLabel*` ids plus 528. Finally, for each placeholder-taking message, it should check that the string table text has the number of %n markers the comment promises.